Several options are accepted today even though they give images that nothing can process or read back. Dimension options have only a lower bound, although the image routines index each axis with an int, so a dimension beyond INT_MAX gets as far as allocation. Pixel size, sample distance and wavelength options may be zero or not finite, although these values are divided by and a reader refuses such a header. An output file name whose last component is empty, "." or ".." is also accepted. The wanted behaviour is to refuse all of these up front with a clear status, OutOfRange or FileNameError, and to document the new limits in the header's comments.

Right now the header merge only requires each dimension option to be at least 1, and alloc_image_memory refuses only negative dimensions or a pixel count that overflows. A dimension of 2147483648 on one axis and 1 on the other is small enough to allocate, and every int-indexed loop would then misbehave. The fix goes in two places. balance_header_block checks v > INT_MAX alongside v < 1. image_pixel_count rejects either axis above INT_MAX, so that alloc_image_memory returns OutOfRange before it allocates anything. I want both checks, because alloc_image_memory can also be reached without an option. Capping only the product would not help, since the int index is per axis.

For pixel size, SampleDistance and WaveLength, a zero or non-finite option produces a header that our own reader refuses, and the value is later divided by. I will apply the same rule as reading does: OutOfRange, with the keyword as the message. Only values actually set by an option are checked, and element 0 of the pixel-size array has no key, so it is skipped. Defaults stay as they are.

For the output block 0, a name ending in "/", "." or ".." does not name a regular file, so opening it should give FileNameError with the name as message, like the other bad-name cases. These header comments describe the contracts, so I will update the dimension wording, the alloc_image_memory wording and the open-file wording to match. Tests should pin 2147483648 on either axis as OutOfRange with nothing allocated, zero and infinite pixel sizes, and the three bad output names.